The "body cut short" case in the ReadFrame test table sits on one overlong line that the project's formatter would rewrite, so the file does not come out clean under a format check. It should be laid out the way the formatter wants, with the test's meaning unchanged.

Every other entry in TellsAFrameACutFrameAShortHeaderAndTheEndOfInputApart either fits on one line or is already broken into name, input and expectations on separate lines, as "short header, then a frame" is. "body cut short" packs its name, its two adjacent literals and both expected results onto one line, which is longer than the others and most likely past the column limit. I'll split it the same way: name on its own line, then the input, then the expectations.

The one real hazard is the input itself. It has to stay as two adjacent literals, "\x05\x00\x00\x00" followed by "abc"s. Merged into one literal, the hex escape would swallow a, b and c as hex digits and change the bytes. The formatter's break falls between the two pieces, which is harmless: they still concatenate to one std::string, and the s suffix still applies to the whole thing. The expected outcome stays FrameCut with "abc" and then EndOfInput with "abc". No assertions change, so the test should pin down exactly what it did before.